The preferences file works out its own location from the platform's generic data folder and its own company and product names. Other parts of the app need the same per-user data folder. Preferences should sit wherever that shared folder is, so the location is decided in one place and cannot drift.

Today PreferencesStore::defaultFilePath asks QStandardPaths for GenericDataLocation and appends "com.zovra/zovra/preferences.ini" using the file-local kCompanyName and kProductName constants. That is a private definition of where the user's data lives. Any other code that needs the same folder would have to copy it, and a copy can easily differ in case or order. I would rather have one helper, userDataFolder() in app/services, that everything calls. Preferences then become that folder plus kFileName. The QStandardPaths include and the two name constants go away here. QDir stays because it joins the path.

I still need to check that userDataFolder() returns the same folder as the old expression for existing installs. If it does not, existing users lose their saved preferences unless the old file is moved across. A test should pin defaultFilePath() to userDataFolder() joined with "preferences.ini", so the two cannot drift apart again.